On x86 CPUs without AES-NI, and on ARM chips without the Cryptography Extension, the library falls back to the table-driven cipher. Its timing depends on key and data. Where SSSE3 or NEON byte shuffles exist, AES should run with vector permutes instead, with timing that does not depend on key or data. aes_128_cbc_implementation() should report "ssse3" or "neon".

Right now the AES-NI file defines its own target-attribute macros. Under MSVC without clang, AES_NI_ENTRY is empty and AES_NI_INLINE is __forceinline. Elsewhere they use target("aes,sse2"). On 32-bit Windows the entry macro also adds force_align_arg_pointer, because that stack is only 4-byte aligned while the round keys sit in 16-byte vectors on it. The new SSSE3 file needs the same treatment with a different feature string. Copying this block into a second file would let the 32-bit Windows realignment drift between the two. So I am moving the logic into a shared x86_target.hpp whose AES_CBC_X86_ENTRY and AES_CBC_X86_INLINE macros take the feature string. AES_NI_ENTRY and AES_NI_INLINE stay as thin aliases, wrapped in NOLINT because they are macros.

The shared header has to keep the MSVC branch and the i386 Windows realignment exactly as they are now. The registry also needs the SSSE3 and NEON entries, listed before the table implementation, and the public header's comment and list of names need updating. Tests should check that every implementation gives the same bytes as the table cipher. They should also check that each one, selected through AES_CBC_IMPLEMENTATIONS, reports the right name. A 32-bit Windows build should probably still be run as well.